The CPU gate that limits busy local-data queries to one per processor does not hand out turns fairly. When a turn frees up, any waiter (or a newcomer) may grab it, so an early caller can be passed over repeatedly. Turns should go to waiters in arrival order, and a cancelled or timed-out waiter should give up its place.

Today the gate has one condition variable shared by all waiters. Releasing a turn decrements `taken_` and calls `notify_one`. Each waiter loops: it checks its context, takes a slot if `taken_ < turns_`, and otherwise sleeps until its deadline or the next cancel check. Nothing decides which waiter wakes. A fresh `Enter` call can also take the freed slot before the woken waiter gets the lock. Waiters that leave must pass the wake-up on, and that `leave` lambda is fragile.

I want a first-come-first-served queue instead. Each waiter gets its own condition variable and a `granted` flag and sits in a `std::list`. Release hands the turn straight to the front waiter without touching `taken_`, and only decrements `taken_` when nobody is queued. A newcomer takes a slot directly only if the queue is empty. A waiter that is cancelled or runs out of time erases its own list node under the lock, so it can never be granted a turn after it has left.

The context still cannot wake a waiter, so waiters keep polling. Because a grant now arrives through the waiter's own condition variable, I can raise `kCancelCheck` to 100ms. I also add a `waiting()` count so a test can pin down the behaviour. The test should hold one turn and queue four waiters. It cancels the second one, releases the held turn, and expects the order -1, 0, 2, 3 with `taken()` back at 0.